Opening a painting copies every embedded image chunk (the tracing image, cell images, layer grain) and the colour list whole into memory before anything is decoded. A large file can then be refused for lack of memory even though its images could be measured and decoded from the file directly. Images should be read from the file where they lie, so that opening needs less memory.

Today CChunkImage::ReadPayload calls ReadChunkPayload. That function checks CheckAvailableBytes against the chunk's length, grows a tCMemFile by that much, and reads the bytes in. StageColourList does the same. So every image chunk costs its full size in memory up front, and a chunk may be as long as the file. I'll have CChunkImage keep a tCStreamWindow over the stream instead. SetPayload then only records the current position and the length. Its refusals become 6 or 16, for a stream that cannot tell its position or that ends too early, rather than 5. The catch is lifetime: the stream has to outlive the image, and the bytes have to be read before the stream moves on. The header comment needs to say so. In CLayer::ReadRecord the grain is decoded after the stream has been positioned at the record's end. It now has to be decoded before that seek, since the decode reads inside the record. I also need to check that the tracing image and cell images staged for CommitProject are decoded while the stream is still open.

With nothing else using them, ReadChunkPayload and CheckAvailableBytes can go. The ReadProjectChunk comment changes to say that images are only measured while reading, and that decoding in CommitProject refuses the painting with 5 when the pixels do not fit. Tests should cover three things: an image chunk truncated by the end of the file, a layer whose grain decodes correctly with the seek coming after the decode, and a colour list still read through the window.